The game-over signal is matched by a bare "GameOver" string typed separately in each handler and at the sender, so a typo would silently break it. Game code also has to reach into the underlying SFML sound to play or stop calls and hoots. Both should go through the engine's own names.

Right now Hero, Bird and Timer each compare the event type with the literal "GameOver". Menu::gameOver builds a plain mx::Event and sets that same literal. The engine's own events, such as EventStep and EventKeyboard, carry a static TYPE and set it in their constructor, so I want a game-side EventGameOver in the same shape. Menu then sends a const EventGameOver, and every handler compares with EventGameOver::TYPE. The flock test has to send the new event too.

Hero::setCalling currently pulls an sf::Sound out of callSound through getSound(), then null-checks it. mx::Sound is getting play, stop, setLooping, isLooping and isPlaying wrappers that do nothing when no underlying sound exists. That lets setCalling check only callSound itself and call the wrapper, with the same loop-on-start and stop-on-release behaviour. ScoreCounter's hoot switches to the wrappers as well. Tests should show that isPlaying follows play and stop, and that looping is set.